The benchmark report at the end of main() has three printf calls whose arguments run past the project's line-length limit, so the formatting check flags them. Rewrap those calls to fit the limit. The printed report, the computed ratios and the exit status (0 only when every message arrives exactly once) must not change at all.

At the end of main() the benchmark prints a header and four result rows. Three of them pack the format string and the label onto lines that go past the column limit: the offline-perch-vs-sqlite3 row, the "zib --version run back to back" row, and the crowd row with kSenders * kEach / crowd_secs. The live-send row already fits, and so does the header. This is purely a layout problem, probably surfaced by a formatter or line-length check.

I'll break each call after an argument boundary. The label stays whole, so the format strings and arguments keep their order and values, and every row prints as before. I could instead shorten the labels or hoist the ratios into named locals. Shortening labels would change the printed report, and extra locals would be churn for a cosmetic fix, so plain rewrapping is the least invasive choice. The exact flag and the return of 0 or 1 stay untouched. No test needs to change. A quick check is to run the benchmark once, confirm the output columns match the old layout, and re-run the formatter to see that it reports nothing.